Today the parser builds its look-up tables by walking the whole token list again after the tokenizer has already produced it, without whitespace. That second pass over every token is wasted work on each file. The tables should come out of the tokenizer's own pass instead, with results identical to a separate build.

Right now ExecuteWithoutWhitespace fills the list, and only optionally runs the validator check alongside. When the parser's Execute runs later, TPHPCodeParserIndex::Build loops over the finished list and fills FChar, FMatch, the stop vectors and the prefix sums. The validator already shows the pattern of feeding each token to a consumer as it is appended, so I follow it. Build gets split into Begin, a per-token Add and Finish. The tokenizer header gets an optional TPHPCodeParserIndex pointer after Check, defaulting to nullptr so existing callers keep working. The entry point hands it to the engine and clears it afterwards, as it does with FCheck. A forward declaration is enough in this header.

There are edge cases. Finish compares the list count with the count that was added and rebuilds when they differ. That covers lists not filled through Add, for example when whitespace is kept: the engine drops the index in that case, because the tables describe a whitespace-free list. Add has to work from FPrevToken and FPrevLine, not from list indices, since the list is still growing. Probably the parser's IndexToFill and FIndexFilled have to be consulted by Execute. A test should check that tables filled during tokenizing equal the ones from Build on the same list.